The AVX2 grayscale row conversion is slower than it needs to be. For the red and blue channels, every 16-bit lane computes the channel share as a multiply followed by a separate add of the rounding offset of 50, and this happens twice per 32 pixels in the inner loop. The goal is to trim that per-lane work in the hot loop while keeping the output byte-for-byte identical to the current AVX2 path and the scalar reference. Grayscale conversion runs over whole images, so even a small saving per vector adds up.

At present `GrayRowAvx2` splits 32 RGB pixels into three channel vectors and widens them to 16-bit lanes. Red and blue are unpacked against `zero`, so each lane holds just the channel value. Green is unpacked with `offset` (221) in the low byte, so its lane is green × 256 + 221. `Shares16` receives these widened halves. For red and blue, `RoundedShare16` forms c × num + 50 with `_mm256_mullo_epi16` and `_mm256_add_epi16`, then does a high multiply by 41944 and shifts right by 6. The green path already puts its constant into the unpacked lane so that no separate add is needed. Red and blue still pay for one.

I can do the same for red and blue by unpacking the channel against a vector of ones instead of zeros. Each lane is then the channel byte with a 1 byte above it. A single `_mm256_maddubs_epi16` against the byte pair (num, 50) gives c × num + 1 × 50 directly, which replaces two instructions with one. I prefer this to keeping `mullo` and folding the 50 in some other way, because maddubs does the multiply and the add together. The only extra cost is a `one` constant hoisted out of the loop. `zero` is still needed, because `CountTies2x<150>` starts from it.

The catch is how maddubs treats its operands. The first operand is read as unsigned bytes, which suits channel values up to 255 and the 1. The second is read as signed bytes, so `num` must be at most 127 or it becomes negative. The pairwise sum also saturates at the signed 16-bit limit. With num ≤ 127 the largest sum is 255 × 127 + 50 = 32435, which stays under 32767, so saturation never kicks in. I still need to confirm what `num` values `Shares16` passes for red and blue and that both fit that bound. I also need to check that `Shares16` only ever hands `RoundedShare16` the red and blue lanes built with `one`. Any other caller that still unpacks against zero would silently lose the +50.

For tests, the AVX2 row should match the scalar conversion exactly for every value 0–255 in each channel, including all-255 pixels where the sum is largest. It should also cover widths that are not a multiple of 32, so the tail handling after the vector loop is exercised. The tie-counting behaviour at the thresholds 50 and 150 should come out unchanged as well.